When a primary focal length entry on a Newton is refused, restoring the focal length should put back F1, the mirror radius and the flat's separation, and nothing else. Today it may also recompute the Schmidt camera's studied field and overwrite the Newton's field settings.

AjusteSchmidt restores the primary focal length held when the entry opened and sets R to 2 F1. For a Newton it then places the flat from the focus, which is why the existing test expects DistanceEntreMiroirs to be 850 from F1 = 1000 and DistanceSecondaireFoyer = 150. The routine is shared with the Schmidt camera, whose plate place and studied field follow F1. I suspect it recomputes that field, probably through CalculeChampSchmidt, whatever the instrument type. If so, a Newton's RayonChampLineaire gets rewritten from DiametreChampPleineLumiere and FocaleEffective, even though the Newton never uses the Schmidt field. I need to check this before changing anything.

The fix is to keep the plate placement and the field calculation on the Schmidt camera's branch only. Splitting the routine per type is not the way to go: the header already describes the shared "puts back" contract, and I only need to extend it to say what follows for each form. The test gives the Newton field inputs that would produce a radius other than 7 (diameter 40, effective focal 1000) and checks that RayonChampLineaire stays at 7. The separation expectation stays as it is.